The fuzz target for the frame assembler does not cover the new frame deadline. A frame left unfinished at the end of the stream, for example one whose length field is damaged, should be dropped once its deadline passes. The bytes behind its start should then be scanned again, until nothing is held. The fuzzer should check this at several baud rates. The target is also slow: every input allocates a fresh assembler, a vector per outcome and a buffer per cursor copy, and it walks the cursor over every frame. That cuts the inputs tried per second.

Today `assemble` builds a new `FrameAssembler` for each call. That means an 8 KiB buffer twice per input, plus the one in `buildAndReassemble`. Results are collected as a vector of `Outcome`, each owning its own `Bytes`. `walkCursor` then runs over every frame found, and each copy in cases 4 and 5 gets its own `make_unique` buffer. Both `walkCursor` and `buildAndReassemble` also use `make_unique`, which zero-fills memory that is overwritten straight away. None of this tests anything. It only lowers throughput.

The bigger gap is behaviour. The assembler now tracks when it started holding a frame. It computes a deadline from the baud rate and the claimed length, and `expire` drops a stale frame with `FrameError::Timeout` and rescans from the byte after its start. The fuzzer never calls `expire`, so a rescan that leaves bytes held forever or loops without progress would go unnoticed. I want a check that feeds the stream once with a baud rate picked from the seed (2400, 9600, 115200 or 460800). It then advances time by 10 s per step, which is past any deadline because the wait is capped. Each step must make `expire` return true while bytes are held. I bound the loop at one expiry per held byte plus one, since each expiry drops at least the start byte. Any longer means the frame was never dropped.

To avoid allocations, I keep one static `FrameAssembler` and reset it on each use through `setGeneration`. I call `setBaudRate(0)` so the split comparison runs without deadlines, since infinity is returned when no baud is set. I swap the per-outcome vectors for one flat byte buffer plus a list of results. Frames record their length, and errors record `-1 - code`, so the two can never collide and empty frames are still skipped by `r <= 0`. The `Outcomes` objects are static and cleared by the `Collector` constructor, and equality stays a plain defaulted comparison. I walk the cursor over only the first four frames. Later frames exercise the same code on similar bytes.

For the cursor's copy targets I use one static 256-element block and hand out its last `n` elements. A write past the space given then lands in the heap redzone, just as a block of the exact size would have caught it. This relies on `n` staying within 256. `max` is at most 40, and `arg` for case 4 probably comes from a single script byte, so that needs a look. Case 5 still fills with 'Z' and checks termination, so an unterminated string is caught either way.

One edge case concerns shared state. Since the assembler is now shared, leftovers from a previous input must not leak in. `setGeneration` probably resets the buffer, but I should confirm that it clears the fill and the resync state. Also, `expireAll` must come after `buildAndReassemble` has finished with the assembler. It uses its own static `Outcomes` so it does not overwrite `whole`.

The invariants I want pinned down are these. The outcome is identical for whole and split feeding. A built frame comes back as exactly one result of its full length with matching bytes. After the stream ends, repeated expiry drains the assembler to zero held bytes within the bound. The comment at the top of the file should list the expiry property alongside the others.